Drawing the fountain's particles grouped by texture should be indistinguishable from drawing them in index order, including the OpenGL state left behind for whatever draws next. Today nothing checks that the grouped path ends with the same bound texture and current colour as the in-order path. If the two differ, later drawing inherits the wrong texture or tint, and grouping stops being a pure speed-up. This needs a guarantee and a regression test.

The fountain can draw in two ways, chosen by a switch the tests call fountainDrawsByTexture. It can walk the particles in index order, binding each texture as it changes. Or it can group particles by texture to cut down on texture switches, which is what the benchmark note now describes. An existing test already pins an awkward rule: a particle using the frame's texture draws with whatever texture was bound last. Grouping changes that order. The group drawn last, and the colour set last, need not match what index order leaves behind. So after updateAndDrawFountain, GL_TEXTURE_BINDING_2D and GL_CURRENT_COLOR can probably differ between the two paths.

I want the grouped path to end exactly where index order ends. The texture left bound should be the last one index order binds, and the current colour should be the last live particle's. Reading the state back afterwards and patching it, or dropping grouping, would either cost time or give up the benefit. So the grouped path should work out the index-order end state and leave that behind.

The test should build a case where the two paths are easy to confuse. Textures a, b and the frame's repeat in the order a, frame, b, frame, a, a, frame. Only the first seven particles and every third one after them are alive. Particle 3990 carries a, making it the last older texture, and the live ones after it, 3993, 3996 and 3999, carry the frame's. The final particle has life 1.5. frameDelta is zero, so the update moves nothing. For both paths the test checks that a stays bound, alpha is 0.5 and green is 0.7. It restores the switch to true after each pass so other tests are not affected.